The app-state sources still lean on standard algorithm declarations arriving indirectly through other headers, which can break the build on a stricter toolchain. Some lines also run past our column limit. This file should include what it uses and meet that width, with no change in behaviour.

This translation unit includes the notification and reminders service headers but never includes <algorithm> itself. It probably calls std algorithms somewhere further down, and those only resolve because some other header pulls the declarations in. That still needs a look in the full file. Adding the include directly is better than trusting the transitive path, because a Qt or library upgrade can silently drop it. The sibling app-state source and the tests are getting the same tidy-up.

setCalendarAlertLeadMinutes puts the whole mutate call, with its lambda inserting event.id and minutes into the leads, on one line that exceeds the limit. I break it after the opening parenthesis and indent the lambda on the next line. The field reaction still does the storing and rescheduling, so nothing about it changes. No new test is needed. The existing suites should simply still compile and pass.